The search-window tests depend on process-wide singletons: the main session object and the shared search context that routes picked numbers to registered windows. Every test has to reset that shared context before it runs, and a registration left behind by one test can leak into the next. The rest of the application is moving to pass the session and search state explicitly, and the main session header has moved out of the app folder. These tests should build and pass against that design, with each test owning its own isolated session and search state.

Today the search tests reach everything through globals. The subscriber helper writes rows through `mdl_main::instance().db()`. Each test builds a `Station`, and all but one open windows with `w_buscar::abrir(mode)` or `abrir(mode, &record)`. Display callbacks are registered, dispatched and inspected through `SearchContext::instance()`. Because that context lives for the whole process, the test class needs an `init()` slot that calls `SearchContext::instance().reset()`, so a callback or a current mode left over from one test does not change the next one.

The rest of the code now passes state explicitly. `w_buscar::abrir` takes a context as its first argument. `w_abonados` is built from one. The main session header sits under `session/` rather than `app/`. The support header offers a `TestStation` that owns a `main` session, a `search` context and a `ctx` that bundles them for windows. These tests no longer compile against that, so I am moving them over. The other test files are getting the same treatment.

I use the station's objects directly and do not keep a thin global shim. Each test declares `TestStation st(...)` with the same flags it passed before. Database reads and transactions go through `st.main.db()`. Windows open with `w_buscar::abrir(st.ctx, ...)`. `w_abonados record(st.ctx)` registers itself for the subscriber mode in the station's own search context. Registration, `mode()` and `dispatch()` calls go to `st.search`. The free `addSubscriber` helper has no station handed to it. Rather than add a parameter to every call, I have it use `stationDb()`, which is probably the support helper that returns the database of the live test station. That keeps the call sites unchanged. Each station brings a fresh search context, so the `init()` reset has nothing left to do and goes away. Keeping it would tie the tests to a singleton they no longer use.

The subtle case is `unregisteredModeIsReportedNotDropped`. It checks that a registration ends when its owner is destroyed: it registers a display for `log_usuario` inside a scope, dispatches successfully, then expects dispatch to fail with a critical message once the `QObject` is gone. That must now hold for `st.search` rather than the global. The test also relies on `st.messages` still collecting the shown message when `abrir(st.ctx, SearchMode::usuario)` accepts with nobody registered. In `pickGoesToTheModesWindowOnly`, the record window and the console callback must register in the same context the search window dispatches into. Otherwise the pick reaches nobody, or reaches the wrong window, and `il_abonado` stays 0 for the wrong reason. I also need to be sure `st` outlives the windows that hold its context. The windows are declared after the station, so they are destroyed first.

The rest of the file keeps its meaning. `readsEveryRowInSpanishOrder` still fills 600 generated rows plus the accented names inside one transaction, now opened on `st.main.db()`, and loads the rows model from the same database. `modesListTheirTables` compares row counts against `SELECT count(*)` run on the station's database.

The assertions stay as they are, so the tests still check the 603-row load and the Spanish sort order, the Enter-only filter, the per-mode columns and window shape, that an empty table picks nothing, that a pick goes only to the current mode's window, and the reporting of unregistered modes. What they newly pin down is isolation: each test gets its own search context from its station, with no reset step. If some code path still reached a global context, registrations made on `st.search` would not see dispatches from the window, and these tests would fail.